The clerk's-week walkthrough pictures only main windows. Modal dialogs that a clerk answers along the way are never captured, because they are answered inside the modal handler and close before any window grab runs. Two examples are the link chooser and the pending-line selection behind "Load from Lin&k". Anyone reviewing how the challan-from-order step looks never sees the screens where the clerk makes the actual choices. I want the challan's load-from-link step to also leave pictures of the definition chooser and of the pending-line selection, with its lines already ticked. The pictures go in the same pictures folder. Other uses of these helpers should stay unchanged.

The fixture already has a picture helper that grabs `main_` and saves a PNG named after the step into `picturesFolder()`. That works for windows living in the main window. A modal dialog, though, only exists while `modals.answer<...>` runs its callback. By the time control returns to the test body, the dialog is gone. So the only place to picture it is inside the answering lambda, before the click that closes it.

I'll add a small static helper that grabs a given widget and saves it under the same folder and naming scheme, with an EXPECT on the save result like the existing one. It has to be static, or at least callable without capturing `this`, because the lambdas passed to `modals.answer` capture only values like `text`, `base` and `products`. Capturing `this` just to save a picture would be noise.

Rather than writing new variants of `answerPick` and `loadFromLink`, I'll give both an optional picture name defaulting to empty. Every existing caller keeps its behaviour, and only the challan step opts in. In `answerPick` the grab happens before the row is clicked. The chooser is then pictured as the clerk first sees it, with the list of definitions. In `loadFromLink` the frmPrdOrdSel grab belongs after the product lines are ticked and their checked state asserted, and just before `cmdDone`. The point of that picture is to show the selection actually made.

`loadFromLink` passes a derived name down to `answerPick`, suffixed "-link-chooser". It names its own picture with "-pending-lines". An empty name must stay empty rather than become a bare suffix, hence the conditional when forwarding.

One edge: the ASSERT macros inside the lambdas return early on failure. A missing row therefore means no later picture, which is fine since the test has already failed.

For the challan step in `challanFromOrder` I'll pass "03a-challan". The "03a" prefix is meant to slot the two dialog pictures just before the challan window's own picture, which I expect is prefixed "03". I still need to confirm that numbering against the existing picture names.

The test itself stays the judge of behaviour. Its assertions on the title, codes and the amended balance of 80 are untouched. The new EXPECT on each save means a failed write to the pictures folder shows up as a test failure rather than a silently missing file.